The mutexes in the simulated kernel and device system have no record of what each one guards or of the order they may be taken in. That makes deadlocks easy to introduce. Each lock should state what it protects and which locks may be taken inside it.

Right now the worker pool's mutex_, the Impl's mutex and cv, and g_systemMutex sit next to their data with no comment saying what they guard. The nesting rules live only in the call paths. Since Impl::mutex is declared first, the workers stop before the rest goes away, but nothing says what that mutex covers. My reading of the code is this. Impl::mutex guards node states, start statuses and removal flags, and its cv signals that a state changed. The files lock is sometimes taken while it is held. g_systemMutex holds the running System::Impl pointer for the I/O manager, and a node's system lock may be taken inside it.

I am writing this down as comments rather than adding runtime lock-order checks, because the goal is to make the existing ordering visible, not to change behaviour. The same wording has to go on the files, interface, object, user and violation locks elsewhere, and each pair of statements must agree. The files lock should be described as taken inside the interface lock and a node's system lock, never the reverse. No code changes, so no test is needed, though existing concurrency tests should still pass.